In the grid windows, text still pending in a box can be lost or stored in the wrong place. This happens when the list under it is sorted, rebuilt by another window or closed. It should land once, in the record the box showed when typed, and nowhere else. Closing with text typed on the new-record row should ask whether to create it instead of dropping it silently.

The base GridEditor now binds a pending box to its record and needs the typed member to answer two things: whether row k still shows the record it showed when typing started, and whether the new-record row differs from its untouched state. Row position can't identify the record, since a sort or another window's edit moves records around under the same row. So I compare the record by value. holdRecord copies live(k) into held_, and isHeldRecord compares live(k) against it. That probably means R needs equality. Two identical records are indistinguishable, but storing into either is harmless.

For the template, holdUntouchedTemplate snapshots newRecord_ into untouched_ when the grid is built, so sample values count as untouched. templateTyped must only look at fields the row shows. The flat of a period is the window's choice, not typing. So I walk fields_, copying each from untouched_ into a scratch copy of newRecord_, and report whether any copy changes something. That relies on f.copy returning whether it changed the target. Tests should check that a sort or rebuild stores the text once into the right record, and that a close with only sample values asks nothing.